The GUI refusal messages have no text for three new refusals. A split can produce more pieces than the checksum file can hold. A split target name can be taken by a device, pipe or folder. A merge output can be a device, pipe or folder. Each of these needs a clear Chinese warning that points the user at the field to fix.

Right now refusalBox maps each SplitCheck and MergeCheck to a message box. The text is Chinese, and the box says how severe the refusal is, which input field to focus and how to select it. The planners are gaining SplitCheck::TooManyForChecksum, SplitCheck::TargetNotAFile and MergeCheck::OutputNotAFile. Without cases here, a new check falls through to the fallback after the switch, so the split shows kNoSource and the merge shows "没有项目供合并!". Both would mislead the user. The CLI refusal texts are getting matching cases too.

TooManyForChecksum gets a warning that tells the user to use a larger block. TargetNotAFile and OutputNotAFile put the offending path from refusal.path into the text. This matters because in a split that path can be a piece, the script or the checksum file, not just the typed target. These two focus the Target or Output field with Selection::All, like the existing folder-missing case. A test should check that each new check gives its own message, not the fallback, and that the path appears in it.